Saving a drawing over something that is not a plain file goes wrong. A named pipe, a device, a file with several hard links, or a symlink that points nowhere yet should be written in place. The pipe or device must stay what it is, every hard-linked name must see the new bytes, and the dangling link must lead to the new file. None of them should be replaced by a different file.

Today `ZVPT_WCharStdcFileByteStream::Open` does everything in one place. It checks the mode, calls fopen on the path, maps errno through `OpenErrorCode`, and then runs a stat check so that a directory, which opens for reading on this platform, is rejected. `ZVPT_FileByteStream` can only be built from a path, so nothing can hand it a file that is already open. For in-place writes, the save code probably wants to open and inspect the target itself and then write through a byte stream to that same handle. Opening it a second time by path would let the target change in between.

So I am splitting `Open`: it keeps the fopen and error mapping, and then hands the FILE* to a new static `Adopt`. `Adopt` owns the file from the moment it is called, including on failure. A null file returns `ZVPT_ERROR_INVALID_PARAMETER`. A mode other than read, create or read-write closes the file and returns the same error. After that it runs the existing stat checks. `ZVPT_FileByteStream` gets a matching FILE* constructor that throws `KELM_Exception` on failure, like the path constructor does. The caller must pass the mode the file was really opened with. Tests should pin down four cases: a FIFO written from a forked child, which must keep its type; a save to /dev/null and to a symlink to it, which must keep the link; hard links that both see the new bytes; and a dangling link that ends up leading to the new file.